The rule for choosing an adapter is written out in several places: use its port path when it has one, its number otherwise. So is the test for the unnamed first adapter. Each copy can drift from the others. Both rules should live in one shared place so every command and watcher agrees.

This class has a private Choice() that turns m_adapter into an AdapterChoice. It gives the port path when there is one, since the path stays put while other adapters are plugged or unplugged, and it falls back to the index only when the port is empty. The detect command builds the same choice inline, twice. Rather than keep a private copy here, I move the rule onto AdapterChoice itself as a static built from an AdapterName. Then Work() opens its session with AdapterChoice::Of(m_adapter), and detect can use the same helper. The behaviour of this watcher should not change.

The companion rule, that a first adapter named only "0" (or with no name) goes unnamed, is repeated in the connect hint, the restore command and the history heading. It becomes one helper, IsFirstByNumber, that reads the Text form. The history heading had its own empty check, and the helper's empty case covers it. A test should pin down both branches of the choice: a non-empty port wins over the index, and an empty port keeps the index. It should also check that "" and "0" count as first while "1" and "1-2" do not.